Flows carried over the tracked-flow cap are relayed but never entered in activeFlows, so nothing that walks the active flows sees them while they run. Every relayed flow, over the cap or not, should sit there from the start of its relay until its teardown.

Today a registered flag goes from SniffingFlow's constructor through goUpstream into RelayedFlow::connectUpstream and the RelayedFlow constructor. startRelay inserts into provider->registry() only when registered_ is set, and endRelayedFlow erases only when it is set and entry is RegistryEntry::remove. The header comment states this directly: registered flows are all but those carried over the cap. Over-cap flows are therefore invisible to the registry. Probably sweepIdleFlows and any shutdown walk miss them, so an idle over-cap relay can linger.

I'll drop the flag entirely rather than keep it and special-case those flows elsewhere. The ticket already marks whether a flow holds a place, so registry membership should not depend on it. startRelay will always insert, and endRelayedFlow will erase whenever entry is remove. The header comment needs rewording. At the cap, admitOfferedFlow in the provider has to decide between handing out a placeless ticket and refusing. So its signature changes, and the callers that build SniffingFlow need a look. A test should show that a flow taken at the cap appears in the registry during its relay and is erased at teardown. It should also check that its ticket still holds no place.